The main window's toolbar test only checks each action's caption. It does not check the tool button the user actually sees: its object name, shown text, tooltip and icon. Nor does it check that the window finds each button by its key. All twelve buttons should be covered this way.

Today the test walks the twelve toolbar actions. For each one it checks the key stored in data(), the action's text against the caption, and that the action has an icon. It then fetches the QToolButton through Toolbar1->widgetForAction and checks its TextUnderIcon style and its 55×41 size (825×615 twips). That proves the action is right, but not the widget the user clicks. I want the test to check the widget directly: the objectName equals the key, and the text, toolTip and a non-null icon are all present.

Checking the widget's text covers the caption. It follows the action's text, so I can replace the action-level comparison rather than keep both. I also want the window's lookup by key, toolbarButton, to return the same action found at each position. That catches a key paired with the wrong button. This probably means the window has to set the object name on each tool button and provide that lookup, so I need to check both in the window code. I should also make sure the tooltip is not set to some other string.